When a project file cannot be saved, the message the user sees is only the generic "could not save project" text. It does not say which path failed or why, for example that the folder does not exist. The loaders for projects, macros and weights also show their error dialogs themselves. Because of that, callers that only want to peek at a file, such as the run planner, have to pass a silent view just to suppress the dialog. The wanted outcome has three parts. Saving failures should name the path and the operating system's reason. Loaders should report what went wrong to the caller instead of showing it. Callers should decide whether and how to show the failure.

Today `grava_projecto` calls `write_file_replacing` and, on failure, calls `critical(view, msg::erro_gravar_projecto)` with nothing else. `le_ficheiro_projecto` takes a `TrainerView&` and calls `critical` from inside its `fail` lambda. `carrega_macro` and `le_pesos` probably follow the same pattern. As a result, `files_of` in the planner builds a `SilentView` only so it can read a project quietly. The user who saves into a missing folder learns nothing about which folder was missing.

For saving, I'll have `write_file_replacing` return an outcome that carries a reason. `grava_projecto` then passes `with_reason(msg::erro_gravar_projecto, saved.reason)` to `critical`. The expected text is the message, a newline, the failing path, and the system's "No such file or directory". I need to check that the reason names the directory that could not be opened rather than the final file name. The test will pin it as `dir / "no_such_folder"`.

For loading, `le_ficheiro_projecto` drops the view parameter and fills `result.failure` instead. When the read itself fails, the failure comes from `read_whole_file(ficheiro, msg::erro_carregar_projecto, read)`. When parsing fails, the failure is the plain load message. `carrega_macro` returns a `ReadOutcome` with `ok()` and `failure`. `plan_from_macro` and `expand_sweep_folder` now call `critical(view, …failure)` themselves, and `files_of` simply ignores the failure. This split beats keeping the view parameter and adding a "quiet" flag. With the split, whether to show a failure is the caller's decision, and the planner no longer needs a fake view. Trainer and weights tests move the same way, wrapping `le_pesos` and `le_dados` in a test helper.

In the tests I want two helpers, `test::reported` for project and macro loads and `test::shown` for weights and data loads, each taking a load result, showing its failure on the given recorder if it failed, and passing the result through. That keeps every assertion reading as before, `.ok` on a `ProjectLoad` and truthiness on the macro outcome. The message-count expectations still hold. For example, `FailuresAreReported` still sees exactly three `erro_carregar_projecto` texts across the missing, out-of-range and malformed files.

Edge cases need care. The big-learning-rate project loads its values, but its spinner cannot show them, so `load.ok` is false and `spinner[0]` stays empty while `Text1[7]` keeps "2". I need to be sure that path also sets `failure`, so the helper reports it. A short project file must keep whatever was parsed before the failure. A short macro file must keep rows 0 and 1. For a missing file, I'm unsure whether the failure text gains an OS reason. The tests as written expect the plain load message for missing files, for projects and for weights ("none.wgt" gives `erro_carregar_pesos`). So `read_whole_file`'s outcome must, for now, produce the bare message on open failure, or these expectations need revisiting.

The tests should pin down four things. A round trip produces no messages. Each failing load produces exactly one message through the caller. Rows and fields read before a failure survive. A save into a non-existent folder produces the combined message with path and reason, while the earlier quote-refusal message stays first. A refused save also leaves the old file untouched. The trainer tests covering errors-file behaviour are separate work but use the same helpers.